Each front end (desktop, production tiles, command line) opens the serial port its own way. That leads to uneven error text and to reopening a port that is already open. We want one shared way to open a named port with a given handshake. It should return the usable port, or the operator-facing reason it failed: the upper-case port error plus a line explaining why. Asking again with the same name and handshake should reuse the port that is already open.

Today PortSelector offers CheckComPort, which applies ws_.settings and opens the port, and EnsurePort, which retries once after a failed open or a hang-up. OpenReason gives the underlying cause. Every caller has to set PortName and HandShake itself, call one of these, read results.PortError, and stitch the message together. I want a single Open(name, handShake, reason) in PortSelector. It should remember the last "NAME HANDSHAKE" in a new opened_ member and only run CheckComPort when that changes. Otherwise it falls back to EnsurePort, so a failed or hung-up port is still retried, but a good one is not reopened. On failure, reason holds the port error, followed by a newline and OpenReason() when that is non-empty. I'm also adding kLinkHandShake ("CTS") next to the header, since the Writer gates on CTS.

The test should open a bad COM3 and check that it returns null with a reason starting "Open  COM3 Port Error!!\n". Opening COM1 should then succeed with an empty reason, set settings.HandShake to "CTS", and return the same pointer on a second call. factoryCalls must stay at 1, which proves the port was reused and not reopened.